When the modem service runs out of file descriptors, calls and the authentication listener fail badly. A digital-data (HDLC) call that cannot get its interface socket starts nothing and tells nobody. A DSP modem call that cannot copy its device carries on, and its answer later fails with a misleading "Bad file descriptor". The authentication listener either gives up for good when it gets no socket, or keeps a port that nobody polls. Each of these should fail with the real error, tell the controller where a call is involved, and recover once descriptors are free again.

There are three places that fail quietly today. In HdlcModemSlot::initModem, when interface_request returns a negative socket the function just returns. No call starts, the controller is never told, and nothing is logged. In DspModemSlot::InitModem, the device is copied with `device = dev` after timeslot and modem are set, and nothing checks whether the copy worked. If it did not, the slot looks ready, and the next request to the modem fails in a way that looks like the modem refused it: the answer ends with a bad-descriptor error. In ModemFactory::Init, a socket failure prints "fail to bind auth socket" and returns false without arming bindTimer. Also, `event.Schedule(listener, POLLIN)` can fail to take its copies, and then the listener holds the port with nothing polling it.

For the HDLC slot, the cleanest fix is to treat a missing socket the same way as the interface refusing PPP further down: call abort_on with "can't get interface socket: " and the Errno. That path already exists and already signals the controller, so I don't add a new kind of failure. For the DSP slot, I move the copy ahead of the timeslot and modem assignments and check it right away. If it fails, I call fail with "fail to hold device: " so the log names the step that failed. I considered checking at answer time instead, but the error at that point would still be the wrong one.

For the factory, socket failure should arm bindTimer with bind_retry_ms and RetryInit, the same as a failed bind. After Schedule, if the event is not active, I log "fail to listen auth socket", close the listener so the port is freed, and arm the same retry. Keeping an unpolled listener open is worse than retrying, because it holds the port indefinitely. The comment on Init in the header should say this too.

The tests go in this file and each runs in its own child so it has its own descriptor limit. Each one first runs the path once with descriptors free, which matters for things set up lazily (see descriptor_exhaustion.h).

For HDLC, I use the sim control word "net fail ppp 5 1" to make the PPP refusal happen once with descriptors free. Then I fill the table and start again. I expect exactly one "can't get interface socket: Too many open files". Because there is no controller, I expect two "service not connected to server." lines, one abort signal per failed start.

For DSP, I install the mctl model and use "mctl fail 0xBB03 5" so answers are refused. Then I loop over 0 to 8 free descriptors until "answer failed : Input/output error" appears twice. Along the way I require exactly one "fail to hold device: Too many open files" and no "Bad file descriptor" at all. One free descriptor probably lets the open succeed and the copy fail, which is the case this test is after.

For the listener, I use a VirtualClockTest fixture and a fresh child for each count from 0 to 6 free, because the factory is a singleton. A blocker socket holds the port first, so the start I am testing is a retry and the path has already run. I also arm an Event once so its first-arm setup does not happen inside the fill. Under the fill, the factory either listens straight away or, after one more retry with descriptors free, listens. Either way an early client has to be served. The child reports "at once" so the parent knows to stop, and by 6 free it must be listening at once.

Related tests elsewhere cover the same kind of failure: the HDLC relay, E1 CAS watching, and the acceptor's copy errno. Those involve their own code changes.